The review form, like the absence request and approval forms, reaches its data through the global DM pointer. It cannot be built or tested against any data module except that one process-wide instance. Every read of the current employee, the active year bounds, the year list and the review list goes through it, and so does writing the selected week. The review form should work against whatever data module it is given when it is created. That would let tests and other hosts supply their own, and would make the form's dependency visible at construction instead of hidden in a global.

Right now TSheetReview takes an owner and an argument string and passes both to TfrmzrShell_BaseNode. Everything it does with data goes through DM. Refresh_ALLExecute loads the brief employee details for DM->Current_EMP_HID. BindSources points the model at DM->cDS_Review_List. Refresh_ListExecute reads the employee's YEARS_SYSTEM field, picks between the two Get_Year_Active overloads, fills the year selector from DM->cDS_Years, and then calls a member function pointer, m_kind.LoadList, on DM with the year bounds. The year close-up handler moves DM->cDS_Years to the chosen record. The double-click handler copies START_DATE and END_DATE into DM->Week_Start and DM->Week_End before going to the entry node. None of this can be pointed at a different data module.

The base node is getting a constructor that takes a TDM reference, and the sibling forms use m_dm, which is probably a reference it stores. So the review form should take TDM& DataModule as a third constructor argument, forward it, and use m_dm everywhere it used DM. I prefer a reference over a pointer because the form cannot work without a data module, and a reference makes that clear without any null checks.

Another option is to keep the two-argument constructor and delegate with *DM, as the to-do form does. That keeps old call sites compiling. Here I am replacing the constructor outright, so every place that creates a TSheetReview has to pass a data module. I still need to look at the node factory or registration code that builds it, and at whatever builds it with its review-kind settings. The same goes for the request and approval absence forms, which are changing to the three-argument form the same way.

The member-pointer call needs care. The expression changes from (DM->*m_kind.LoadList)(...) to (m_dm.*m_kind.LoadList)(...), using .* on the reference instead of ->* on the pointer. The LoadList type has to stay a pointer to a TDM member function for this to compile. dmAllImages is a different global that only wires the popup grid, and I am leaving it alone. The anniversary test is also unchanged. Only the employee dataset it reads now comes from m_dm. It still needs the dataset to be active and non-empty, and YEARS_SYSTEM to equal "F", before it uses the employee's start and end dates.

Lifetime is the edge case to think about. The form holds a reference, so the data module has to outlive the form. With the global that was true in practice, but a test that builds a TDM on the stack has to destroy the form first. The empty-list guard in the double-click handler stays as it is: if the review list is inactive or empty, it returns without touching Week_Start or Week_End.

A test should build the form against its own TDM. It should check that Refresh_ALLExecute loads employee details for that module's Current_EMP_HID, and that the grid's model is bound to that module's cDS_Review_List. It should check that a double-click on a populated list sets Week_Start and Week_End on that same module, and that the global DM's values are left untouched. It should also cover choosing a year through the selector, which has to move the record in the injected module's cDS_Years.